Every time a script command runs, its expressions are decoded again from their raw bytes. Each token's header is parsed, and string literals have their escapes reapplied. Integer arithmetic goes through the general slot stack even when only integer constants, variables, subscripts and operators are involved. Scripts with tight loops therefore spend much of their time re-reading the same bytes. Expressions should be decoded once, when the script loads, and integer-only ones should run fast. Results, the last variable reference and every error report, including for malformed expressions, must stay exactly as they are now.

Today `evaluate_expression` takes a span of bytes and walks it on every call. It reads an opcode and a two-byte length for each token, then dispatches. A string literal's operand goes through `string_literal_text` each time, so escapes are rebuilt on every evaluation. The typed helpers `evaluate_integer` and `evaluate_string` take only the byte span, so callers like the assignment command cannot hand over anything pre-processed. Part of the cost is repeated decoding of bytes that never change after load.

I want a decoded form that lives beside each prepared argument. It holds a list of steps, each a handler plus its located operand. For a literal step, the operand points at the already-unescaped text, served by a handler that simply pushes it. I keep those texts in a `std::deque<std::string>` so their addresses survive growth. Because steps point into it, the object must not be copied, so I delete copy construction and assignment. The loader then has to size the vector of compiled expressions once and take pointers into it afterwards.

I keep the original bytes and a `decoded` flag instead of replacing the byte path. Compilation stops early if fewer than 3 bytes remain for a header or the declared length runs past the end. Such expressions, along with address mode and load-time evaluation, keep running from the raw bytes. That keeps every existing report identical, with no need to teach the compiled path each corner of malformed input.

On top of that, I add an integer program for the common case: a flat list of operations on an int64 stack. The operations cover constants, user and system variables, opening and closing subscripts, negation, and binary operators. Variable types and storage can change at run time, so the program lists each variable it reads once, and `integer_program_ready` checks them all before a run. The program then either finishes or never starts, and the caller falls back to the token-by-token path. There is no half-executed state to undo. The run must still leave slot 0 and the last variable reference as the general path would, because commands such as assignment read `last.element` afterwards. `evaluate_integer_program` bundles the usual evaluator reset with the run. That reset becomes a shared `begin_evaluation` so both paths start from the same state.

Out-of-range subscripts in the program must report 107010 with the same element text and sizes. So `report_subscript_out_of_range` leaves the anonymous namespace and is declared in the header, with a forward declaration of `Variable`. Overloads of `evaluate_expression`, `evaluate_integer` and `evaluate_string` take the compiled form. Callers such as the assignment command can then prefer it when present. I also switch the integer case of the to-string token to `std::to_chars`, which writes the same digits without parsing a format string.

Tests should pin several things. Integer expressions give the same values and the same last variable and element on both paths. A program whose variable has changed type falls back and behaves as before. Subscript errors produce the same 107010 text. String literals with escapes compile to the same text. Truncated expressions report exactly what they reported before. Integer-to-string conversion, including negative and extreme values, should match the previous output.